The residual check and the member-force pass both multiply each element's stiffness by its movements once per loading. Every time, the stiffness is looked up again through the kept upper triangle or the matrix record. With many loadings this repeated lookup is wasted work. Unpack it once per element and reuse it, with results that stay bit-for-bit the same.

Today AddStiffnessTimesMovements takes the analysis state, the element number and an optional record. On every call it finds where the element's terms start in a.ElementStiffness. It then reads each K(i,k) through a lambda that picks from the kept triangle by ElementStiffnessIndex, falls back to the record, or gives zero. In SolutionResidual that call sits inside the loop over loadings, so the same 144 lookups repeat for every loading of the element. I will unpack the full symmetric 12×12 matrix once per element, before the loading loop, into a buffer owned by the worker lambda. AddStiffnessTimesMovements then takes only that matrix. The member-force writer's elementForces must also take the unpacked matrix, and WriteMemberForces unpacks it right after decoding each record.

The order of the sums has to stay exactly the same. The plain path still goes down the columns and adds into P[i]. The refined path still uses AccurateSum, now fed through AddProductOfSplit. I should check that this gives the same result as the two separate AddProduct calls. A test should run several loadings, with and without a low part, and with and without kept stiffness. It should check that residuals and member forces match the old output exactly, including elements that fall back to the record or to zero.